The boss-1 actor moves its crusher prop by writing raw object fields itself. It flips the active bit in `flags`, sets `heading`, and assigns `x`/`y`/`z` one by one. Other actors and AI brains are moving to the object's own calls for entering and leaving play, turning, and placement. The boss should do the same, so there is one consistent way to drive a game object's state. Behaviour must stay the same: same position, heading and active state at each step.

In `CActorBoss1` the crusher is handled through direct field writes. `Init` clears `kObjectActive` and zeroes `heading`. `SetUpLine` sets `heading` to `facing`. `StartCrusher` sets the active bit, copies the hero's `x` and `y`, and later writes `z` from the probed floor. The IDLE case of `StepState` clears the active bit each frame. I mean to replace these with the object's own calls: `LeavePlay`, along with the `EnterPlay`, `TurnToHeading` and `StandAt` that the human, brain and prop code now use. That way any bookkeeping those calls do also happens for the boss's prop. I keep the direct assignments to `propScale`, `state` and `levelMode`, since those stay direct. I am not adding another one-off helper inside the boss.

In `StartCrusher` I defer placement until the floor is known and make a single `StandAt(hero->x, hero->y, floor)` call. The floor falls back to `hero->z` when there is no world or when the probe returns `kNoFloorLevel`. The old code wrote `x`/`y` before the floor probe. The probe reads only the hero's coordinates, so the result should not change. If `StandAt` does more than store the three values, such as relinking the object spatially, placing once with the final height is also cleaner. I still need to check that `EnterPlay` and `LeavePlay` only toggle activity and do not reset the crusher's stroke. The stroke is reset right after, on purpose. A test should pin down the crusher's active flag, its heading after `Init` and `SetUpLine`, and its exact position after `StartCrusher`, including the no-floor fallback.